The trend chart and the backtest chart name draws only by row number counted from a base, even when the draws' real 期号 are known. The player wants both charts to show the actual 期号, so that rows match the lottery's own issue numbers. Where a 期号 is unknown, the chart should keep the row number.

Today TAnalysisWindows builds the trend form at construction and the backtest form lazily in ShowBacktest. It hands them only the draws, the issue base and the options, so neither can name a row by its 期号. The register lives on the main form's registry network. I want to pass it in through one setter on TAnalysisWindows. I won't thread it through the constructor, because the main form already constructs the windows and can call the setter right after. The pointer is not owned. I keep it in register_ because the backtest form may not exist yet: SetRegister forwards to trend_ always and to backtest_ only if it is non-null. ShowBacktest then forwards the stored pointer when it creates the form.

A null register means both forms fall back to numbers. A test should check that a backtest window opened after SetRegister still receives the register, and that one opened before it gets it too.